The trace reader cannot read the screens of the expression-value chapter, which is now being wired into the main menu. A row that opens with a minus or plus sign drawn as strokes loses that sign, because strokes only count once a glyph has started the row. Italic letters are drawn higher than the line they sit on, so they split off from the digits beside them. The pen position of a row that starts with an italic letter also comes out wrong. The screen tests need these rows whole, each with its true pen position.

Today `ReadRows` opens a row only on a `text` line. It joins glyphs while y and colour match and x moves forward by no more than 90. A `line` entry matters only while a row is open. A short level stroke of the same colour, lying below the row's y by no more than 40, becomes "-". An upright stroke between that level stroke's ends turns the "-" into "+". Anything else closes the row. A stroke that comes before any glyph is dropped. So an expression such as "−3" reads as "3". The pen position is worked out afterwards by `PenX()`, which checks only whether the text starts with "=".

The chapter-3 screens break this in two ways. Values and terms often start with a sign that the typesetter draws as strokes before the digits. Letters are drawn italic, in their own face and set higher. An italic glyph's y does not match the plain glyphs on its line, so it starts a row of its own. Like "=", an italic letter is drawn 4 units in from the pen.

For italics, I'll read the trace's `italic` field and lower those glyphs by 22, so they sit on the line and join normally. For leading signs, I'll keep one pending sign whenever no row takes the stroke. A short level stroke with nowhere to go is held as "-". An upright stroke of the same colour inside its span turns it into "+". The next glyph of that colour opens a row that already holds the sign, if the stroke is below it by at most 40 (the same window `inRow` uses) and the glyph is to its right by at most 90. That row's line is the stroke's trace line, and its x and pen are 4 units before the stroke. Any other entry clears the pending sign, and so does any glyph, whether it uses the sign or not. Blank glyphs are skipped before that point, so they leave the sign alone. A level stroke that fails `inRow` while a row is open now closes the row and becomes the pending sign, which is what a new signed term looks like.

I could keep deriving the pen position from the text, but a row beginning with "a" gives no hint whether it was italic. A row beginning with "-" might have been a stroke with x taken from it. So I'll store `penX` in `Row` when the row opens: x minus 4 for an italic or "=" first glyph, the stroke's x minus 4 for a sign row, and x otherwise. I could also add an italic flag and keep a method, but that spreads the typesetter's rule into the callers. The "=" case behaves as it does now, because `PenX()` checked the first character, which is the first glyph.

Callers that use `PenX()` must switch to the field. The fixed-screen piece check that compares the pen position is moving into a shared test header. It probably needs `row.penX`, and I still need to look at every other user. Rows are built by aggregate initialisation, so the new member goes last and both push sites have to fill it.

Tests should pin down several things:
- a stroke "-" and a crossed "+" ahead of digits read as one row, with the stroke's line as `line` and the pen 4 units before it;
- an italic letter amid plain glyphs stays in their row;
- a row starting with an italic letter has its pen 4 units in;
- a pending sign of another colour, or one too far off, starts no row and leaves no trace in the next one;
- the existing "=" and in-row "-"/"+" cases behave as before.